A saved .wellscope file is taken from the window's widgets and put back by driving those widgets as a user would. That ties the file format to the GUI and leaves the chosen particle's mass out of the file altogether. Files should describe the model's value instead, including the particle's mass, so that opening one restores the same setup whether or not a window drives it.

Right now the document header forward-declares Window1. CaptureDocument reads the row, slider values, parity combo, the solver's handle points and PEGraph, and the energy line edit. ApplyDocument replays the window: it re-selects the row, or calls PopupMenu1_Change when the row is already chosen, then sets the sliders in user order, restores the handles and presses Draw. None of this carries mass. Now that there is a model with a Setup value, the document should convert to and from that value: CaptureDocument takes a const Setup&, and SetupOf returns the Setup a file holds. I prefer this to keeping a window-driven apply, because the ordering tricks (the symmetric well's distance limiting its widths, re-running the row handler) belong to the UI and not to a file.

Mass becomes a document field that defaults to 1.0 electron masses, so a document that never sets it means an electron. The reader and writer probably need a look to carry it. The reshaped potential still has to be written, so CaptureDocument builds it from the Setup instead of reading it off the window. Callers change too: the command-line path opens the value through the model, and the file commands follow the undo stack's clean state instead of comparing against a saved document. A test should round-trip Setup to Document and back, covering mass, handles and energy text, and compare the potential that capture builds with what the window draws.